The Qt front end converts UTF-16 strings to QString through a one-letter helper called `Q`. That name is cryptic, and it is easy to confuse with Qt's own Q-prefixed names. It also does not pair well with the existing `FromQt`, which handles the opposite direction. The same kind of terse naming shows up elsewhere, for example `U` for converting UTF-8 paths. Rename these conversion helpers everywhere they are used so that each name says which way it converts. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper `Q` wraps `QString::fromUtf16` around a `std::u16string`, casting the size to `qsizetype`. It is called for the filter string in `NameFilters`, for the message title and text in `Ask`, and for the dialog title and default extension in `ShowFileDialog`. It is also called inside the `filterSelected` lambda, which falls back to the request's `defaultExt` when the chosen filter does not name a single extension. The main window code uses a `Q` of its own in many places. It also has `FromQt` for the reverse direction and `U` for turning the UTF-8 `inputPath` into UTF-16. The problem is readability, not correctness: `Q(...)` gives no hint of direction, and it reads like part of Qt.

I'm going with `ToQt`, because it mirrors the existing `FromQt`, so the pair reads as two directions of one conversion. In the same pass `U` becomes `FromUtf8`. I considered calling `QString::fromUtf16` directly at every call site. That would repeat the cast everywhere, and the `std::u16string_view` overloads used for captions in the window-building code would need the same treatment, so a named helper remains the better choice. I'm keeping this file's copy local and unchanged in behaviour, since the body is the same conversion. While renaming, I'll split it over several lines for layout.

What else has to change: every `Q(` call in the main window sources has to become `ToQt(`. That includes `Mirror`, `ShowGrid`, `UpdatePreview`, the report functions and the widget builders such as `AddMenu`, `AddAction` and `BuildClient`. The `U(` call in `ReportNothingConverted` has to become `FromUtf8(`. The overloads that take a `std::u16string_view` must be renamed along with the `std::u16string` ones, or the caption call sites will stop compiling. I still need to search the rest of the project for leftover `Q(` or `U(` calls, and for any header that declares them, before considering the rename complete.

Nothing in the logic moves, so the existing tests should pass untouched and a clean build is the main check. A useful test would still pin down `NameFilters`. Given a pipe-separated filter, it should keep the description parts and rewrite `(*.*)` to `(*)`. It should also drop a trailing odd element, since the loop only runs while `i + 1 < parts.size()`. Another test should feed non-ASCII text, such as Japanese captions, through the conversion to confirm that it round-trips with `FromQt`.